When the app guesses the user's location from the system time zone, the city is named in Latin letters taken from the zone identifier, such as "Riyadh" or "Buenos Aires". Everything else in the app is Arabic, and our build tool that dumps the libgeonames city list already knows the Arabic names of these cities. I want a guessed location to show its city's Arabic name wherever one is known. Zones whose city has no Arabic name should keep today's readable Latin name. The build tool should produce whatever data the app needs for this.

Right now city_db takes only OUT.tsv. It reads each city's Latin name, country code, zone, coordinates and population under the C locale. It then switches the messages to Arabic, reads the names again, and writes one line per city. The Arabic name is printed and then thrown away. On the app side, findInTable builds a guessed Location from a tzdata zone table row, and it takes the name from the last part of the zone id with underscores turned into spaces. So a guess from "Asia/Riyadh" is called "Riyadh" even though the city list has "الرياض".

The link I need is from a zone to one Arabic city name. Matching the zone id's last part against Latin city names is tempting, but zone ids use tzdata's own spellings and can differ from what geonames calls the city. Coordinates are more reliable. Each row of zone1970.tab and zone.tab carries the main city's position, so I pick the city in the same zone nearest to that point. I skip cities whose Arabic name equals the Latin one, because that means there is no translation. I only accept a city within half a degree, so a zone is never named after some distant town. Distance is the hypotenuse of the latitude difference and the longitude difference scaled by cos(latitude). That is plenty for a half-degree cutoff.

city_db therefore takes an optional ZONES.tsv and one or more zone tables. It keeps the Arabic name on Row, which means giving Row an arabic field. The field sits before the numbers, so the brace initializer in the Latin pass needs an empty string in that position. The Arabic pass then fills it in through a non-const reference. Writing the zone file happens only after the main file has passed its check on how many cities have Arabic names.

The tables use ISO 6709 coordinates: ±DDMM or ±DDMMSS for latitude, then ±DDDMM or ±DDDMMSS for longitude. I split at the first sign after position 0. Each half must start with a sign and be all digits, with at least the degree digits plus two minute digits; anything else is skipped. Comment lines, empty lines and rows with fewer than three tab-separated columns are skipped too. A zone named from an earlier table is not looked at again, so passing zone1970.tab before zone.tab gives the first table priority. A zone with no match in one table can still be matched from a later one. Names go into a std::map so the output is sorted and stable. If nothing at all was named, I treat it as a failure, because that points to a broken input. The argument check accepts exactly one argument or three and more, which rejects an output path given without any table.

Per the shared background, findInTable first asks arabicZoneCity, which reads the zone-names resource and finds the line that starts with the zone id and a tab. It falls back to the zone-id name when that comes back empty. The build still needs a look: it has to call city_db with the extra paths and embed the generated file under the resource path that lookup opens.

The test should pin down three things. Riyadh and Buenos Aires come back with their Arabic names. A made-up zone like Asia/Nowhere_Town keeps "Nowhere Town". The existing checks on country code, coordinates and rejected zones such as UTC and Etc/GMT+3 still hold.